The console input backends each carry their own copy of the same small rules: which typed character ends a line, erases, clears the line or ends input; how a raw line is gathered from bytes when input closes mid-line; and how a UTF-16 surrogate pair becomes one code point. The copies have already drifted. The Windows console takes DEL as a typed character, while the terminal backend takes it as an erase. Typed lines and raw lines should behave the same on every backend, so a fix to one applies to all.

In the Windows `ConsoleInput`, `nextLineKey` has its own switch. CR and LF mean enter, 0x08 means erase, Ctrl-U means eraseLine, and Ctrl-D and Ctrl-Z mean endOfInput. Any other control means none, and everything else is a character, so 0x7F arrives as a typed character. The `KeyDecoder` has a near-identical switch that also takes 0x7F as erase. `nextRawLine` repeats the loop that the posix `TerminalInput::nextLine` and the fake backend's `readRawLine` also spell out: gather bytes up to '\n', rethrow `InputClosed` if nothing was read, and otherwise finish with a '\n'. The surrogate helpers and the code-point arithmetic are copied between this file and the UTF-16 conversion code.

I want one mapping from character to `LineKey`, placed next to `editLine`, because that is where the meaning of a LineKey lives. It takes 0x7F and 0x08 as erase. Each backend keeps only what is its own. Windows checks Ctrl-Z before calling the shared mapping, since Ctrl-Z is the console's own end of input. `KeyDecoder` keeps its escape-sequence swallowing and its UTF-8 continuation handling before the call. I could instead add Ctrl-Z to the shared table, but that would give terminals a meaning they do not have. The byte-line loop goes into the typed-input module as a function that takes a byte source, so all three backends can call it. The surrogate predicates and the pair-to-code-point arithmetic become inline functions in the utf16 header. `utf8Length` moves out of the key decoder and into the UTF-8 code, where `decodeUtf8` can reuse it for its length table.

Windows changes in two edge cases. DEL now erases instead of typing a character. That is the point of the change, but it is a visible difference. `nextRawLine` now strips a CR before the final '\n' even when the input closed after a trailing "\r". Before, the function returned early with "...\r\n" in that case, and now it returns "...\n", which is probably what callers want anyway. The `highSurrogate` member widens to char32_t when it is passed in, and I think that is harmless.

Tests should pin the shared mapping: CR and LF, BS and DEL, Ctrl-U, Ctrl-D, another control, and a printable character. They should check that Ctrl-Z still ends input on Windows, and that an escape still yields none from `KeyDecoder`. For the line reader, they should cover a line ending in '\n', a last line with no '\n' getting one, and an empty closed input rethrowing `InputClosed`. A surrogate pair should decode to the expected astral code point.